Today the vector panel, its test fakes, the line-answer helper and the command-line entry points all pick the conversion with a bare tab number: 0 means angles to vector and 1 means vector to angles. Only comments explain what the numbers mean, and a wrong integer compiles without complaint. Callers and overrides should name the conversion they want explicitly, so the intent is clear and a mistake is harder to make.

VectorPanel asks its subclass for SelectedTab(), which returns an int. btCalcSfClick, dxEdChange and btEditTransClick compare that value to 0 to choose between the angle fields and the I, J and K fields. The same 0/1 convention is repeated in several other places: LineAnswer's constructor, the test panels, and the calls the CLI makes to ConvertLines(0/1, …). Comments in VectorPanel, LineAnswer and VectorPanelTexts are the only places that say what each number means.

The Direction enum in vector/Sphere.h already has AnglesToVector and VectorToAngles, so I am replacing the pure virtual with SelectedDirection() returning Direction, and each of the three branches will test for Direction::AnglesToVector. The Qt form still reads tbSphera->TabIndex(). I am casting that index to Direction and adding a comment that the tabs follow the enum's order. That works only while the order stays the same, which probably needs a look whenever the tabs change. I considered keeping the int and adding named constants, but that would still let any int through. Every override and constructor has to change in the same step: TfrmCalc, FakePanel, VectorPanelTexts, LineAnswer and the CLI calls. The existing tests only need their tab values turned into Direction values. They should still show that each direction reads the right fields and that an overflow writes nothing.